The GEncoding base-class header does not follow the project's formatting conventions. Several virtual conversion declarations (ConvertFrom, ToMacRoman, ToASCII, ToWinAnsi, ToPDFDoc) are wrapped across two lines even though they fit within the project's line width. Other headers and sources are being brought into line with the same style. The result should be consistent layout with no change to the interface, so that formatting checks pass and future diffs show only real changes.

The GEncoding header declares its conversion interface with hand-wrapped parameter lists. ConvertFrom, ToMacRoman, ToASCII, ToWinAnsi and ToPDFDoc each put the trailing GBuffer& outText onto a second line, but every one of them fits on a single line at the project's configured width. ToUnicode, with its longer inUnicodeTarget parameter, and ToCustomEncoding, with its GCustomEncoding* parameter, are longer and probably exceed the limit, so they stay wrapped with aligned continuation lines. The same layout runs through the overrides in GUnicodeEncoding and GCustomEncoding and their definitions, so I am reformatting all of them together and not just this one header.

This is a layout-only change. Signatures, const qualifiers, pure-virtual markers, parameter names and the comments above each declaration all stay as they are. That keeps the vtable and every override compatible, and there is no behaviour to test beyond a clean build. I could reflow by hand, but running the formatter across the tree keeps the result reproducible. I still need to check that nothing else in the header breaks the configured limit. A full build confirms that the override declarations still match. Running the formatter's check mode afterwards should report no further changes, and that is the real guard against the style drifting again.